The plug-in lifecycle tests and the running-plugin test helper each set up their own isolated app-data folder. Each also clears the plug-in's log file, reads that log back, and works out where the built plug-in library sits next to the test binary. That setup is duplicated and has already drifted in shape. I want one shared place for it, so that any test that loads the plug-in prepares and reads the log the same way.

Today RunningPlugin gets its log folder ready through an anonymous-namespace helper, PrepareLogFolder. It is called inside the host member's initializer so that it runs before SimHost is built. It takes the TempDir and logPath by reference and passes the answers straight through, which is awkward. The lifecycle test fixture repeats the same steps in SetUp: UseAppDataFolder, default_log_path, create the parent directories, remove any old log. It also has its own ReadLog and LibraryPath. I'd rather turn the log setup into a small PluginLog struct. Its constructor does the folder work and its Read parses the file. Alongside it goes a free PluginLibraryPath function. The tests can then drop the fixture and use plain TEST with a local PluginLog.

Ordering is the edge case. The folder has to be prepared before the host and plugin exist, so the log member must be declared before host in RunningPlugin. A member initializer can then pass answers directly. Its TempDir also outlives the plug-in, since members are destroyed in reverse order. RunningPlugin's home and logPath members go away, so any caller that uses them needs a look. The existing lifecycle tests already pin the behaviour: a clean log that starts with service_module_load.